The console render and thumbnail commands each install a do-nothing message hook before loading tg.dll, only so that a missing plug-in does not pop up a dialog. The loader should stay silent when no hook is set, and only the main window should show the message, in its language, so each tool need not opt out.

Today the render command defines an empty NoMessage function and passes it to CPaintLibThumbnailGenerater::SetMessageFn before constructing the generator. This only makes sense if the loader shows something by default whenever no hook is set. The thumbnail command repeats the same workaround. The display-window test also sets an empty lambda and later clears it. Since the message hook is becoming a plain notification with no text, and "no hook" now means "tell nobody", these workarounds are dead weight. The main dialog will install the hook that shows the localised box over its window. So I can drop NoMessage and the SetMessageFn call here and let Load() fail quietly. The "cannot load tg.dll" Fail output on the console stays as the only report.

The same cleanup applies to the thumbnail command and to the display-window test. The loader test should check three things. The hook fires exactly once for a missing library. A library that lacks the entry points does not fire it. After SetMessageFn(nullptr), a failing Load adds no call.